Right now only the build step turns a skin manifest's files into named archive entries. The check command needs that same work so it can report manifest warnings before loading a skin folder. That way check and build see the same bytes and the same warnings.

At the moment build_skin works out the window size from config values 1 and 2. It then loops over manifest.files, calls stored_file_bytes for each one, and pushes {name, bytes} into a vector of ArchiveEntry. The check path is going to need exactly those entries, together with the warnings they produce, so that it can run skin_warnings on a folder that has a manifest. Copying the loop there would let the two paths drift apart. So I'm moving it into this header as stored_entries, taking the manifest and a warnings vector and returning entries in manifest order. The header has to include archive_entries.h for ArchiveEntry.

build_skin then calls stored_entries, and check_skin_folder does the same. Errors keep coming from stored_file_bytes, which now also checks the mask-size limit and prefixes source errors with source_where. A test should pin down that check and build report identical warnings, in the same order, for one manifest.